The sources use an inconsistent layout. Some conditionals put their body on the same line as the `if`, others do not. Some short functions are written on a single line while their neighbours are spread out. Some lines run well past the width used elsewhere. This makes diffs noisy, makes breakpoints on a guarded statement awkward, and means anyone who runs the formatter reformats unrelated code. I want the whole tree, this file dialog helper included, brought to one consistent layout, with no change in behaviour.

This file holds the small file-dialog helpers in namespace `ui`. `Trim` and `Split` are the string utilities. `ParseFileFilter` turns an MFC-style "label|patterns|…||" string into entries. `ToQtNameFilters` joins patterns into Qt name filters. `DefaultSuffixOf` strips a leading "*." or ".". `RunFileDialog` saves and restores the current directory around the service call. The scoped service guard swaps the active service in and back out. The logic is fine. What is wrong is the layout: most guards are written as `if (cond) statement;` on one line, and the guard's destructor is a one-line function body.

The cause is the formatting rules themselves, not this file. They currently allow short ifs and short function bodies to stay on one line, so the code follows whatever the author typed. I am tightening those rules so every `if` and `else if` body goes on its own line and non-empty function bodies are expanded. Then I am reformatting the whole tree in one pass rather than fixing files by hand, so the result is reproducible. The same pass touches the entry point, the app class, the message-box service guard and the frame tests. It also rewraps over-long lines there, including splitting the long open-filter string literal into adjacent literals, which concatenate to the same text.

I am deliberately not adding braces around the single statements. That would be a larger, semantic-looking edit that the formatter alone does not do. Keeping it to whitespace lets the change be checked mechanically. Empty bodies such as the scoped guard's constructor `{}` after its initializer list can stay compact, since they have nothing to step into.

The edge cases are about not changing meaning. The trailing comment `// the closing "||"` must stay attached to the `break` it explains, and it does when that statement moves to its own line. The `if`/`else if` pair in `DefaultSuffixOf` must keep its pairing. Splitting a string literal must not drop or add a space at the break point; the split falls between "PCX文件 " and "(*.pcx)", so the trailing space is kept in the first piece. The conditional expression inside `Split`'s `push_back` stays on one line.

Since nothing behavioural changes, no new test is needed. The existing tests should still pass untouched. That covers filter parsing stopping at the closing empty pair and skipping entries without patterns, suffix stripping, the current directory being restored after a dialog, and the scoped guard restoring the previous service on destruction. The frame tests' reformatted initializer lists must still hold the same ids in the same order. Running the formatter again afterwards should produce no further edits.